Every end-to-end "road" test (fleet, main, realtime, alarm) carries its own copy of the same harness. Each copy sets up a temporary app root, a virtual clock, the demo peers, deployment values, a session reset, the push endpoint and the app delegate. Each also has the same teardown, the same login typing helper, the same clock-stepping helper and the same patience constant. The copies already differ in small ways, such as fleet size, and they will drift further. I want one shared harness that these tests build on. Each test should say only what is particular to it.

Today the fleet road test is a plain QObject. In init() it creates a QTemporaryDir and points AppPaths at it, sets the tall screen size and creates a VirtualClock. It then configures DemoPeers with basePort 0, two single vehicles, six fleet vehicles and alarms off. It sets the application version to the store version, starts the peers and copies their deployment values into Deployment. After that it resets the session and the group refresh lock, points PushService at the push endpoint, installs the routes, and launches an AppDelegate until the login screen is present. cleanup() undoes all of this in a careful order: the delegate goes first, then deferred deletes and push shutdown, then it waits on the background pool before the peers and the root folder go. The private helpers topScreen, loginScreen, logIn and advance, along with typeText and patienceMs, are duplicated nearly word for word in the other road tests.

The real problem is the duplication. Each copy is a chance to get the teardown order wrong, and the one explanatory comment about typeText only survives in some copies. That comment says QTest::keyClicks takes Latin-1 only and plates start with a Chinese character. The copies also differ in what matters: the realtime road wants four fleet vehicles where the others want six. So the shared part needs to take the vehicle counts as input instead of hard-coding them.

I'll pull this into a base class, DemoAppRoad, which these test classes inherit from instead of QObject. It holds the root, clock, peers and delegate, along with patienceMs, typeText, topScreen, loginScreen, logIn and advance. It also offers three steps: startPeers(singles, fleet), resetSession() and launchToLogin(). The whole teardown becomes tearDown(). I'm keeping the steps separate rather than folding everything into a single init because the tests do different things between them. The fleet test checks that the secret backend is "memory" right after the peers start. It also waits for a device token after launch, which the realtime test does not do. A virtual init() in the base would hide that ordering and make these checks awkward to slot in.

One edge case: the old code used QVERIFY inside init(), which returns early on failure. Once those verifies move into base-class helpers, a failure only returns from the helper, not from init(). So after startPeers and after launchToLogin, the test must check QTest::currentTestFailed() and return. Otherwise it would go on touching a null delegate or unstarted peers. The realtime test needs the check after startPeers too, but not after launchToLogin, since nothing follows it there.

The includes have to shrink as well. With the harness moved out, this file no longer needs SessionReset, AlertSink, AppPaths, PushService, Reachability, VirtualClock, AlertPresenter, ScreenMetrics, QLineEdit or QTemporaryDir. It still uses Deployment for the backend check and Background, and it keeps memory and cmath. The other road files lose the same duplicated block, each keeping only the headers its own test body still uses. The new header and source need adding to the test build, which I still have to check.

No behaviour should change, so the existing test bodies are the real check. The fleet user should still put five vehicles on the map, with the same cluster counts, and the main, realtime and alarm roads should pass unchanged. Cleanup should still run cleanly test after test with no leaks between them. A failed peer start should report one failure instead of crashing in later setup.